When several files are opened at once while the app is not connected to Google, each file starts its own browser sign-in. If the user declines the consent page for the first file, a new consent page appears for the next file, and again for the one after. Declining once should end the whole request instead: no further consent pages, and every remaining file should fail straight away with the same error message. A later open request should still ask for consent again, so the user can change their mind.

Today doOpenFiles loops over the URLs and awaits doOpenFile for each one. Every call builds a fresh OAuth client through makeOAuthClient and a fresh GoogleDriveClient. When no usable token is stored, that client opens the browser sign-in. Nothing carries a failed sign-in from one file to the next, so each file in a batch asks the user again, even after they have just said no.

I want the state to live per request, not on the model. If it lived on the model or inside the OAuth client, a decline would stick and block the next request, but the user should be asked again then. So doOpenFiles creates one shared std::exception_ptr and passes it to each doOpenFile. At the start of its try block, doOpenFile rethrows that exception if it is set, so the file ends through the usual error path with the same message. openFile and doOpenSampleCSV each get a fresh, empty holder of their own. The Drive client then talks to a RequestSignIn wrapper around the OAuth client, which records a sign-in failure into the holder. An upload or network error on one file must not fail its siblings, so the wrapper has to tell a sign-in failure apart from other errors. To help with that, the browser opener increments a shared signInPagesShown_ counter, which the wrapper probably compares before and after the token request. The opener lambda gets its own copy of the counter, just as it already has its own copy of browser_.

The test should open three files with the decision set to deny. It should then check the six status lines in order, three identical OAuth-callback errors, exactly one sign-in visit and one browser call, and no uploads. After that, it should switch the decision to allow and check that a new request shows a second page and uploads successfully.